With the NURBS element option turned on, the "extrusions" picture emits only one NON-UNIFORM RATIONAL B-SPLINE element. A spline defined by fit points with end tangents still comes out some other way. Both splines in that drawing should come out as NURBS elements, so the exact curve survives conversion.

The Options NurbsElement test converts "extrusions" with the nurbs option and finds one NON-UNIFORM RATIONAL B-SPLINE line. That is the true B-spline. The drawing also holds a spline given by fit points and end tangents, and that one probably still goes down the approximated path, since the same option leaves it out. Without the option the picture has no NURBS lines and does have POLYBEZIER, and that baseline should stay as it is. The fix belongs in the spline conversion. A fit-point spline with tangents needs a fitted curve worked out as control points and knots, which can then be sent through the existing NURBS emission. Interpolating with clamped end derivatives looks like the natural fit.

Edge cases I need to watch are splines with missing or zero tangents and very few fit points. In those cases the spline probably has to fall back to the polybezier route. The test should expect exactly two NURBS lines with the option on and still none without it.